A caption whose text is wider than the screen runs straight off the edge. Its line is never broken, and its box can end up partly or wholly outside the picture. A negative margin, or a margin meant for a bigger screen, makes this worse. Long captions should wrap at spaces inside the margins. A single word too wide for a line should be cut and end in "…". Lines that do not fit the screen's height should be dropped, with the last one kept ending in "…". The box should always stay on screen, and short captions should look exactly as they do today.

Today `TextOrigin` takes the size of the text block and places it by the caption's position. Positions 0–2 are the top left, right and centre, 3–5 are the same at the bottom, and anything else is centred. The offset is the margin, clamped to ±1000000 so the sums cannot overflow, plus the 5 pixels the box reaches beyond the text. Nothing limits the text block's size. Each caption line is probably measured and drawn whole, so a long sentence gets a block wider than the screen. Its origin then goes negative or past the far edge, and the text and box are clipped. A negative margin pushes even a short caption's box off screen.

I want a pure layout step that returns the lines exactly as they will be drawn, plus the block's origin and size, measured with the caption's font metrics. Drawing then just follows it. I considered leaning on Qt's word-wrapping bounding rects or `elidedText`. I prefer to produce an explicit list of lines, because the smooth path draws line by line with its own doubled font (`DrawSmoothLine`). An explicit list also lets tests check wrapping and placement without looking at pixels. The padding becomes a named constant, and a shared `TextMargin` keeps the existing clamp.

The room for text on each axis is the side minus the margin at both ends. I then clamp that room to at least half of what the box leaves (side less twice the padding) and at most all of it. That way a margin made for a larger screen gives way instead of leaving almost no room, and a negative margin can no longer push the box off. The origin then needs clamping into the screen as well, so the box stays inside even when the margin gives way.

Wrapping is greedy: for each source line, break at the last space before which the text still fits, trimming spaces on either side of the break. A line that already fits is returned untouched, which keeps short captions in their current lines and place. A word that alone is too wide gets cut. A binary search finds the longest prefix that fits with "…" appended, and steps back one character if the cut would split a surrogate pair. If there are more lines than the height allows, the rest are dropped and the last kept line is cut to end in "…". CRLF line breaks must still split into lines the same way they do now.

`RenderText` has to draw from this layout for both plain and smooth text. I still need to check that the metrics the smooth path uses agree with the ones the layout measures with. Otherwise its lines could come out slightly wider than planned. The header needs the new struct and declaration and the Qt includes it depends on.

Tests should pin down several things:
- A short two-line caption keeps its lines, its size and its exact origin at position 4, margin 10.
- A long sentence wraps with no word lost, no line wider than the room, and every line full.
- An overlong word becomes a cut prefix ending in "…" between its neighbours.
- A 40-point caption on a 320×180 screen keeps exactly as many lines as fit, the last ending in "…".
- Across every position, at margins 0 and 30 as well as −40 and 250, the box stays inside at its kept margin.
- When drawn, plain and smooth with shadow, nothing is painted outside the box, and the text stays clear of the box's rim.